The command-line front end reads the comparison's outcome straight off the document object: it takes the entries, the run directories and the CSV rows from its public fields, even though the run already hands back a result. This ties the tool to the document's internals, and those internals are now moving into a separate result and content-comparison part. The CLI should take everything it prints, exports or transfers from the value the run returns, so that its output stays the same while the document's layout changes.

Today main calls document.Run(request) and keeps the returned CompareResult, but it uses that only for exclusionError and cancelled. The summary, the listing loop that builds `listed` and checks countsAsEqual, the CSV export, and the terminal transfer's runDir1/runDir2 all still read document.entries and document.runDir1/runDir2. WriteCsv takes the whole CompareDocument only to walk its entries. The document is being reworked so that entries and the name index live in a result object. The scan already appends to result_.entries and result_.nameIndex, and the run directories move into a content-comparison part whose Start sets them. Once that happens, the CLI's direct field reads either break or point at stale data.

The simplest fix is to make `result` the single source. I pass result.entries to ShowSummary, loop over result.entries when listing, give WriteCsv a const CompareResult& and reserve the row vector from it, and take the transfer's directories from result.runDir1 and result.runDir2. I could instead add accessors on the document, but the result is already returned by value and is what the tests now check (result.entries.empty() after an invalid pattern). Reading from it keeps the CLI independent of how the document stores things. The CompareEntry pointers in `rows` and `listed` point into result.entries. Because `result` is a const local that lives until main returns, they stay valid through the CSV write and the transfer.

Behaviour should not change. The exclusion error still returns 2, cancel still returns 130, and "-" still sends the CSV to stdout. I still need to confirm that Run actually fills runDir1/runDir2 in the returned result. A test should run a small pair of trees through the CLI path and check that the listing, CSV rows and transferred files match what the document used to give.